The viewer's sample comparison computes its Munsell hue, value and chroma differences with its own inline arithmetic. Other tools that report colour differences, such as the new `zul qc` command, need the same numbers. The comparison view should give the same Munsell deltas as those tools, from a single definition.

Right now compareSamples takes second.hueStep minus first.hueStep as a double and wraps it with two while loops. The loops subtract 100 while the delta is above 50 and add 100 while it is at or below -50, so the result lands in (-50, 50]. Value and chroma are plain subtractions. This wrap rule lives only here. If the qc command or anything else computes Munsell parts differently, for example with the boundary at exactly 50 falling the other way, the viewer and the command line disagree on the same pair of samples. So I'm moving to a shared helper, munsellParts in colorimetry/difference.h. It takes both samples' hue step, value and chroma and returns dHue, dValue and dChroma, and compareSamples only copies those fields over. This is better than leaving the loops here and duplicating them elsewhere.

The helper probably has to keep exactly the current (-50, 50] convention and the order of second minus first. Otherwise the sign of the deltas the viewer displays changes. Tests should pin the wrap at dh of 50 versus -50 and a wrap across 0/100, such as hue steps 95 and 5. They should also check that the value and chroma deltas stay unchanged. The deltaE fields are untouched.